Exporting a WAV today writes straight into the target file. If the disk fills up or a write fails partway, the user is left with a broken file, and any file they chose to overwrite has already lost its old contents. Errors say only "Unable to write the WAV file." and give no reason. Closing one instance also wipes the shared drag folder, removing files that another running instance may still be dragging. Exports should produce either a complete file or nothing, leave a replaced file untouched on failure, give the reason in words, and never remove another instance's drag files.

Right now `exportWav` calls `file.createOutputStream`. Because that stream opens an existing file at its end, the code seeks back to zero and truncates before writing. The old contents are gone before the first sample is written. After that it checks `writer->flush()`, the stream status and the file size against the position it expected. These checks detect a short or failed write, but only after the file on disk is already half-written. The result is a bare sentence such as `writeFileMessage` with no cause. Drag files and chosen files go through the same path with default permissions.

The fix is to write to a new hidden file next to the target and rename it into place only when the whole WAV has been written. I will wrap that in a small `ReplacementFile` type. It opens the new file with a given mode and creation rule. It remembers every failed write, including a short final one, so the size-versus-position check can go. It reports the reason in words. It removes its file unless `commit()` succeeds. Keeping the writer on the existing stream and adding cleanup afterwards would still destroy the file being replaced, so that does not solve the problem. `writer.reset()` has to run before I ask for the write result, because the header rewrite and the final buffer only reach the file when the writer is destroyed.

Chosen files and drag files need different rules, so `exportWav` gains a `Destination`. A chosen file replaces an existing one and follows links to it. It gets 0666 less the umask, or keeps the old file's permissions, as the header will say. A drag file must be created new, never through a link, with mode 0600. The create message also differs: a chosen path fails with a new "Unable to create the WAV file." sentence, while the temporary one keeps `createFileMessage`. A helper, `withReason`, turns "Sentence." into "Sentence: reason." and leaves the sentence alone when no reason is known. Every caller of `exportWav`, probably `exportWavAsync` and the drag path, still needs a look to pass the right destination.

For the shared folder, `isOwnPrivateFolder` currently calls `lstat` and checks only "directory owned by me". I want the check and any fix applied to the same object. So I will open the folder with `O_NOFOLLOW | O_DIRECTORY`, call `fstat` on the descriptor, and `fchmod` it to 0700 when group or other bits are set. Each process then gets its own subfolder named after its pid. `makeTemporaryFile` prepares the parent and then that subfolder.

`cleanupTemporaryFiles` stops deleting the whole tree. It walks the entries and skips any whose name is a live pid other than our own. A live pid here means digits only, at most nine characters, and `kill(pid, 0)` succeeds or fails with EPERM. Symbolic links are never treated as live folders. Everything else is removed: folders recursively, anything else with `unlink`, so a link is removed rather than followed. The parent is removed with `rmdir`, which succeeds only when it is empty. This also removes our own folder and the leftovers of crashed instances. A reused pid keeps a stale folder until that process ends, which is acceptable.

Tests should check several things. The create failures should carry their reasons in words (an existing folder, a path under a regular file, a missing folder, a read-only folder). A failed write should leave no file and no hidden leftovers in the folder. An existing target should be byte-identical after a failed export. Drag files should have mode 0600, and a loose private folder should be narrowed to 0700. Cleanup should keep a folder named after a running process and remove a dead one. The tmpfs helper those tests need moves to a shared support header so that other suites can mount a full or read-only disk as well.